When the interpreter exits while a daemon thread is still running one of our calls into Python code, the thread can be ended partway through. That happens in numpy.ma, record-array attribute lookups, reshape, numpy.array_equal, warnings.warn, or a first-time import. Its C++ frames then drop their references without the interpreter lock, and the process can crash at exit. These calls should end such threads as quietly as a lock reacquire already does.

Today retake_gil catches the forced unwind that comes out of PyEval_RestoreThread and parks the thread for good, with its signals blocked. But other calls can also run Python code and be torn down on the same path when the interpreter exits. These are imports through nb::module_::import_, nanobind .attr(...)(...) calls into numpy.ma.array and rec.fromarrays, reshape on a masked array, array_equal, and warnings.warn. The unwind travels up through nanobind objects whose destructors decref without the lock.

I'll split the sleeping loop out of retake_gil into sleep_until_exit. Then I'll add a header template, parking_at_exit, that wraps one raw C API call and parks on any exception, since only the forced unwind can leave a C call. Catching by type would bind its null object to a reference, so I use catch (...). The wrapped lambda must return a raw PyObject* and own nothing with a destructor. That rules out wrapping nanobind's call operators. Instead I expose call_parking_at_exit and import_parking_at_exit, which build on PyObject_Call and PyImport_ImportModule and raise the Python error on failure through owned. Each call site then switches to them, or to parking_at_exit itself. Tests should check that ordinary errors, such as setflags on a non-ndarray, still surface unchanged, and that masked and reshaped results match the old output.